The test helpers that let another program write into the database in the middle of this program's read define two separate context structs, one for the between-chunks trace callback and one for the while-reading callback. They carry the same fields and differ only in the default for the row threshold, so every test has to pick the matching struct name for the callback it installs. I want a single context type that serves both callbacks, with one comment explaining both timings, so the tests read the same way whichever callback they use.

Right now `BetweenChunks` holds `other`, `sql`, `after_rows`, `rows` and `result`, and `between_chunks` increments `rows` on every SQLITE_TRACE_ROW and runs the other program once, on a SQLITE_TRACE_STMT, when `result` is still negative and `rows >= after_rows`. `WhileReading` has the same five fields; `while_reading` increments `rows` on each row and runs the write as soon as `rows >= after_rows` while `result` is still negative. The only difference between the structs is the default of `after_rows`, 0 against 1. Both callbacks treat their context the same way, so two types are only duplication.

I'll fold them into one struct, `OtherWrite`, keep both callbacks as they are, and just cast to the shared type. I'd rather not merge the two callbacks into one function with a mode flag: the timing is already chosen by which trace mask and callback the test passes to `sqlite3_trace_v2`, and that reads clearly at the call site. The comment moves onto the struct and describes both timings.

The default I need to check is `after_rows`. The merged struct keeps 0. For `while_reading`, `rows` is pre-incremented before the comparison, so on the first row it is already 1, and a threshold of 0 fires on that row just as 1 did, so the behaviour does not change. The existing callers pass 16 explicitly anyway. The test that built a `WhileReading` and the one that used `BetweenChunks` via a using-declaration both need to switch to the new name. The tests already exercise both paths. They should still pass unchanged, showing the rename keeps the timing intact.